In the desktop app, groups can be renamed and left, but nobody can start a new group, add people to an existing one, or remove a member. There is also no way for the screens to offer a searchable list of people to choose from, or to list a group's members with their status. The app should let a user pick contacts by name, create a named group from them, and open it once it exists. It should also let a user view a group's members (who is online, who created it, which row is you) and add or remove people.

The session object is the QML bridge over the chat node. For groups it currently exposes groupInfo, renameGroup and leaveGroup. leaveGroup runs the node's coroutine through start with a Vietnamese activity label and strips the "g_" prefix with mid(2). Nothing exposes creating a group, changing its membership, or listing people for a picker. The node probably already has createGroup, addGroupMembers and removeGroupMember coroutines that the UI cannot reach. I want the new actions to follow the leaveGroup pattern closely so errors and progress go through the same path.

createGroup needs one more step. The dialog should open the new conversation once the group exists, but the id is only known after the coroutine finishes. So I'll wrap it in a lambda coroutine that awaits node->createGroup and then emits conversationReady(group->conversationId()). The session may be torn down, or switch nodes, while that await is pending. To cover that I capture a QPointer to self and the raw node, and check self->chatNode == node before emitting. Arguments go in by value so they outlive the call. The name is trimmed there, and an empty member list returns early. addGroupMembers and removeGroupMember guard on isGroupConversation, and add also skips an empty list.

For the picker, pickCandidates walks the node's peers, skips excluded ids, and keeps those whose lower-cased name contains the lower-cased search text. That way the dialog can exclude current members when adding. I'll keep the matching to plain toLower and not fold diacritics. "BÌNH" should find "Bình", but "binh" should not, and a test should pin that down so nobody quietly swaps in accent stripping. Each row carries id, name, fingerprint, online and picture.

groupMembers resolves the group with groupOf and resolves names with memberName, so names match what the chat already shows. The own row can't be looked up as a peer. I'll mark it own and treat it as online, and flag the creator row. I'll sort with stable_sort on the lower-cased name so equal names keep the group's member order. groupMemberIds is a thin helper for passing the exclusion list. Every query returns an empty result when there is no node or no group, rather than failing.

The header needs Q_INVOKABLE declarations with short comments, including the promise that conversationReady("g_" + id) follows creation. The QML side needs the sidebar "Tạo nhóm" button, a picker dialog and member list views. Tests should cover the pickCandidates case and exclusion rules. They should also drive the dialog: confirm stays disabled until there is a name and one ticked person, and the chosen count reads "Đã chọn 1". After confirming, the group should reach the other node with the trimmed name and me as creator, and open beside the sidebar.